Plots can't be saved as image files: the window has no way to ask the user where to write one. Users want to export a plot as an SVG or PNG image, picking the file name and format in a save dialog, so they can use it in documents and reports.

The dialogs layer has an interface with a real Qt implementation and a fake for tests, with one method per file question: save, open, and report file name. There is no question for a plot image, so the window code can't ask where to export a plot without blocking tests. I'll add an ImageFileName entry point. It takes a suggested name and returns nothing when the user cancels, and by default it cancels, the same as ReportFileName. The test fake gets a queue of answers for it.

The Qt version follows ReportFileName. It is a save dialog that opens in the folder of the suggested name and preselects that name. It offers SVG and PNG filters with svg as the default suffix. When the user switches filter, the default suffix follows, so a bare name typed under the PNG filter ends in .png. This doesn't catch a name typed with an explicit extension that doesn't match the filter, which the export code probably has to settle by the suffix. Tests should pin down that cancelling yields nothing and that queued answers come back in order.